The graph area's mouse handling in the viewer UI changes the shared graph state by itself. It takes a writable reference from the controller, runs the press, release and readout logic on it directly, clears the statistics flag and hides the statistics image on its own, and marks rows pending after a delete drag. Every state change should go through the graph controller, with the mouse handler only reading state and reacting to outcomes. That keeps one owner for state changes and lets the view update from listeners instead of each widget hiding things by hand.

Right now AreaMouse gets a mutable GraphState& from controller_.state() in several places. In Area_MouseDown it passes that state into areaMouseDown together with ctx(). When the press starts a selection, it hides c_.imgEstad and sets st.view.statsShown to false itself. Area_MouseUp calls areaMouseUp on the same mutable reference. showReadout calls readoutAt on it. endDeleteDrag, after a deletion, calls markPending and sets the period's continuity as pending. So the UI layer both changes state and keeps the widgets in line with it, and the controller cannot see or centralise these changes.

The controller now has entry points for each of these: areaPress, areaRelease, readoutAt and rowsDeleted. areaPress clears the stats flag through statsShown.set(false) when the outcome is selecting. Because that flag now has a listener that calls the view's showStatsShown, hiding the statistics image belongs there and not in AreaMouse. So I drop both the imgEstad->hide() call and the flag write from Area_MouseDown. The order within the press shifts slightly: the flag is cleared inside areaPress, before AreaMouse looks at out.sizeToggle and the rest. Before, it was cleared only after the early returns. That is probably fine, because the flag depends only on out.selecting, but it needs a look whether any early-return path can be reached with selecting true, since the stats panel would now close in that case.

AreaMouse still has to read state: dragStartX for the band, moveSelectionRect in move, and DameLeyenda. I add a private const accessor, state(), that returns std::as_const(controller_).state(). That forces the const overload, so any leftover write fails to compile. I could have written std::as_const at each call site, as ProfilePanel does. But one helper keeps the intent in one place and removes the temptation to reach for the mutable overload again. This needs <utility> and a declaration in the header. Binding st as const before calling areaPress is fine: it is a reference, so it sees dragStartX as set during the press.

Other pieces still need checking. The header must declare state(), and the view implementation must hide imgEstad in showStatsShown. Any other site that sets statsShown directly should move to the setter so the listener fires.

Tests should check four things. A selecting press closes the stats panel through the listener, and a non-selecting press leaves it alone. After a release the outcome still drives the zoom path as before. After a delete drag with rows deleted, the pending mark and continuity-pending flag are set. After one without deletion, neither is set.